A ".html" document the editor saves can't be opened again: the open command reads ".html" as HTML, so the saved content comes back wrong. Opening an own-format file that has no header also resets the paper size chosen in the page dialog. Both should load cleanly.

Today CarregaArquivoDocumento returns a plain int16_t. It is 0 for non-own formats and 0 for an own-format file without the mark. TfrmEditor::CarregaDocumento copies that value into m_posicaoPapel whenever the format is Proprio and naSelecao is false. So a headerless file silently replaces the dialog's paper choice with 0. Separately, FormatoAbrir maps ".html" to Html, while ".html" is now written in the own format, so a file the editor saved is fed to controle.load as HTML. I'll make the return type std::optional<int16_t>: a value only when the header is present, nullopt otherwise. The caller then assigns only when a value comes back, and there is no need to check the format.

For ".html", I won't change FormatoAbrir, since a real HTML file must still open as HTML. Instead the loader peeks at the first four bytes and switches to Proprio when it finds kMarcaFormatoProprio. Tests should pin down three things. A saved ".html" must reopen through FormatoAbrir with its text, page and position 4. A genuine HTML ".html" must still load as HTML and return nullopt. The headerless case must now expect nullopt.